The bank reader reports whether a QBB file was read in full, but it cannot tell a caller which file version it found. That matters because versions 1 and 2 share the same start-sector code, so a tool such as `info` cannot say whether a file is version 1, which ends with its audio and has no path-name area, or version 2. I want the version as read to be available to callers, with 1 and 2 told apart. I also want tests for the record counts of every old version, and for how the manager reader treats a short path-name area.

Today `read_bank_file` takes the bank, the path, the reader variant and the host, and returns only the `whole` flag. Internally, `read_records` fills a `read_outcome` with an optional version, `whole` and `loaded_records`. That is enough to show the "old bank version" notice, but the version never leaves the function. Also, for the shared 0xAA code, the outcome only holds version 2, which is why the notice says "1 or 2".

The only thing that tells the two apart is whether the file goes on past the records into a path-name area. A version-1 file ends with its audio. So I add a `path_area` flag to `read_outcome` and set it just before `read_file_lists` runs. I also give `read_bank_file` an optional `int* file_version` that defaults to null, so existing callers compile unchanged. It receives `out.version.value_or(0)`, so an unrecognised start sector gives 0. A 2 becomes 1 when records were loaded but no path area was read. `open_bank_file` takes the same pointer and passes it on, and the header comments describe both. I considered a separate probe that reopens the file and inspects its tail, but that would repeat the reader's size logic. The reader already knows which branch it took. The user-facing notice stays as "1 or 2" because the `h.message` call is untouched. Only the reported number changes.

Edge cases need care. A version-2 file whose path area is present must still report 2. A version-1 file can still have audio after the records: the slot's first sector points past the records into that audio, and its file name stays "- - -" because there are no lists. For the manager variant, the path area has to be larger than the count of lists before it is read. So a version-6 file with only three lines after the image is treated as having no path area: `read_bank_file` returns false, the only message is the first reader message, and no file names are filled. The main variant reads that same area, runs out of lines after "L2", and throws `command_error`.

The tests should pin down three things. First, versions 4 and 5 fill exactly their last program and last multisample (999 and 2048 for version 4, 9999 and 2048 for version 5), the last file line lands at the right slot, and multisample 2048 stays "- - -". Each case also needs its notice text checked. Second, the 0xAA file with appended audio reports version 1 and keeps `first_sector` 4229. Third, the manager and main variants behave as described on the short path area. Elsewhere, the parameterised script-load cases get readable names, and a CLI test checks that `info` prints version 1 and version 2 for the two forms. The `info` command probably needs updating to pass the new pointer, so it needs a look.